A download from the logger leaves no lasting record today. Nothing notes what was read, which tables got records, where the bookmark moved from and to, or that the download failed partway. The logger's clock is never checked against the PC after a download, so drift goes unnoticed. Hours repeated or skipped at a summer-time change go by without a word. Every download that starts should leave an entry in the data folder's audit trail, including one that ends in an error. Clock drift and summer-time steps should be reported to the user. None of this may cost any stored record.

ReadArchive does the whole download in one body. It clears the result, reads the archive pointers, plans the range, streams samples into the temporary table, splits them into target files and sets ShownPath. When a caller passes `partial`, the counts so far live there, so an exception still leaves them readable, but nothing outside the caller ever sees them. There is no record of the download, no clock check and no look at the timestamps beyond storing them.

The audit entry has to be written whether the steps succeed or throw. Putting audit calls at every exit inside the long body would be fragile. So I move the body into a static DownloadSteps and make ReadArchive a thin wrapper. It runs the steps into `r`, which is `*partial` or a local, inside a try. On an exception it writes the audit entry with e.what() and rethrows, but only if r.Started, because a download that never began has nothing to record. On success with Started unset it returns as before. Otherwise it reads the clock drift with ReadClockDrift against DriftLimitSeconds(). This comes after the records are safe, so a failing clock read only fills DriftError and never loses data. Then it writes the audit entry and shows any warning through ui.Message.

Inside the steps, two things have to be captured where the data passes. The bookmark's starting point is pointers.ArchiveRead, stored as BookmarkBefore right after ReadArchivePointers(9). Every sample timestamp goes into a SummerTimeCheck in the Sample callback. Its Findings() land in result.SummerTime next to Records once reading ends. The warning joins the drift text, only if Drift->Exceeded(), with one SummerTimeText per finding, separated by "\r\n", in the current language. The records themselves are kept as they are.

AuditDownload builds the AuditEvent with audit::Download and LoggerObject(image). Its details hold the record counts, per-file path (absolute), records_added and already_stored, the mode ("all" when ReadMode is 1, else "bookmark"), aborted, the bookmark from/to (null when unknown), drift as DriftJson or null, and the summer_time findings with ISO times when there are any. bookmark_error and error are added only when non-empty. A table only goes into e.Tables if the file exists, since a failed split may not have created it. WriteAuditReporting returns an error string rather than throwing. I store it in AuditError and show it, so an audit failure never undoes a finished download.

Other places need to follow. DownloadResult gains Drift, DriftError, BookmarkBefore, SummerTime and AuditError, and the header comment has to describe the new end-of-download behaviour. The status text in TFADbf probably appends the logger clock reading. main sets the audit program and folder, and LoadConfig loads the drift limit. The include of base/AuditTrail.h goes here. I also need to check that ops.Data().Image is still valid when an exception reaches the wrapper.

Tests should pin down several things. A normal download writes one entry whose bookmark from/to matches the pointers. A download that throws after Started writes an entry with "error" and rethrows. A download that never starts writes nothing. A failing clock read leaves Drift empty, sets DriftError, and still stores the records and the entry. Drift over the limit and a repeated hour in the timestamps each bring up a ui.Message. An audit write failure fills AuditError without throwing.